The JACK benchmarks each repeat the same startup sequence: force the JACK MIDI backend, probe the server period, and print a skip message when no server is reachable. That copy-paste drifts easily. I want one shared behaviour so every JACK benchmark selects the backend and skips the same way.

The header today offers only PeriodSeconds, which opens a short-lived probe client, prints frames, rate and period, and returns 0 when it cannot reach a server. The round-trip benchmark wraps it itself. It sets PATCHSCRIBE_MIDI_SYSTEM to "jack", calls PeriodSeconds, checks that DetectMidiSystem() agrees, and prints "JACK round trip: skipped (no JACK server reachable)". Other JACK benchmarks probably need the same dance, so I'm moving it into an inline helper next to PeriodSeconds. The helper takes the benchmark's label and returns the period, or 0 after printing "<bench>: skipped …".

The environment variable must be set before anything detects the backend, which is why the helper sets it first. The helper also keeps both conditions: a positive period and a "jack" detection. A server can answer the probe while the backend still resolves to something else. That means the header now needs stdlib.h for setenv and midi/Backends.h for DetectMidiSystem. Callers shrink to checking for a period of 0 or less and returning. Worth checking: with no server, the output still says skipped and the exit status stays 0.